The closing-namespace comments in this file use two spaces before the "//", which doesn't match the comment spacing the project's formatting convention expects. Bring both closing-namespace comments into line with that convention so formatting checks and style stay consistent, with no change in behaviour.

The file closes an anonymous namespace after PutWord and the sensorlink namespace at the end. Each closing brace carries a trailing comment written with two spaces before the "//". The project's formatting convention, probably enforced by a formatter configuration elsewhere, wants three spaces there. So these two lines are the odd ones out and would keep getting flagged or rewritten. I'll change only the whitespace in those two comments. I won't reflow anything else. PackTelegram, UnpackTelegram and PutWord keep their exact logic, so the byte packing and the word reconstruction are untouched.

The formatter config may itself be changing alongside this, and other files probably need the same adjustment for consistency. Those still need a look. No functional test applies. Whatever telegram pack/unpack round-trip tests already exist should pass unchanged, and the formatter check should come out clean.